The group delay we show for a measured 2-port Touchstone file is too noisy to use. Each point's delay comes from the phase difference to its immediate neighbours, so small phase noise on a densely sampled sweep turns into swings of tens of nanoseconds, and the delay curve and anything judged from it become meaningless. The delay should instead be smoothed over a narrow band around each frequency, sized relative to the filter's centre frequency. It should also be available at an arbitrary single frequency, and should be recomputed when the centre frequency becomes known. 1-port files are unaffected.

Today `Finish` sets `t.DelayNs = GroupDelayNs(t.FrequenciesMhz, s.phase)` for a 2-port file, then lets the unwrapped S21 phase go. `GroupDelayNs` is a plain finite difference: a centred two-point slope inside, one-sided at the ends, scaled by -1/(2π)·1000. Adjacent points on a dense sweep are close in frequency, so phase noise is divided by a tiny Δf. That is the source of the wild swings. The cure is to estimate the slope over a wider window, so the noise averages out instead of being amplified.

A sensible window is not fixed in MHz. It scales with the filter, about ±0.25% of the centre frequency. The parser does not know the centre, because that comes later from a part or a requirement. So I keep the unwrapped phase on `MeasuredTrace` as `PhaseRad` and fit afterwards. In `Finish` I have to move `s.phase` only after `GroupDelayNs` has read it. The two-point delay stays as the initial value, and `FitDelays(trace, centre)` replaces it once a centre exists. `FitDelays` does nothing for a 1-port trace or when the phase and frequency lengths disagree.

The fit is a least-squares slope of phase against frequency over f[i] ± halfAperture. One alternative is to average the two-point delays over the window. That weights closely spaced pairs badly and is not the slope of the data. Another is to refit every window from scratch, which is simple but O(n·w) on long, dense sweeps. I use a sliding window with running sums of x, y, xx and xy, so the whole sweep costs linear time.

Raw sums are risky here: frequencies in the hundreds of MHz and unwrapped phases in the thousands of radians cancel catastrophically. So the sums are kept about an origin (x0, y0). Every 1024 points I re-centre on the current point and rebuild the sums from the window, which also clears the residue that repeated removals leave. The slope then comes from the variance form, sxx − sx²/m and sxy − sx·sy/m. The single-point version, `FittedDelayAtNs`, finds its window by binary search and computes the slope about the window's own means. It returns NaN outside the sweep.

Edge cases matter here. The window always contains the point's neighbours: i+1 is forced in (or i itself at the end), and the window never shrinks below i−1. This covers an aperture narrower than the sample spacing, including a zero centre. With fewer than two points, or mismatched lengths, `FittedDelayNs` returns zeros. If the frequencies in a window have zero variance, that delay is 0 rather than a division by zero. In the single-point version, a query between samples always spans the samples on either side of it.

Callers must fit before using the delay. In `Comparison::RecomputeMeasured` the centre is the judged F0, or the middle of the file when there is neither a part nor a requirement. The CLI compare path uses the part's centre frequency. Tests should pin several things. A linear phase must give exactly its constant delay everywhere, ends included. Noisy linear phase must give a delay far closer to the truth than `GroupDelayNs`. A sweep longer than 1024 points at large frequency and phase offsets must match a direct per-window fit. A tiny aperture must reduce to neighbour slopes. NaN must come back outside the range, and a 1-port trace must be left untouched.